Every window caption currently shows more than its designed text, because the platform appends the application's display name. For example, "Exam #1" appears as "Exam #1 — Tarnwick". Captions need to read exactly as designed. Users see them, and any check that compares window titles needs them to match too.

Today runTarnwick builds the TarnwickApplication and then sets it up in the same place. It sets the application name from edition.programName and the display name from AppInfo::title(). It sets the version from the TARNWICK_VERSION_* macros and turns off quit-on-last-window-closed. Because a display name is set, the platform adds it to every top-level caption. That explains the "— Tarnwick" suffix. The fix is to stop setting the display name. I don't want to strip the suffix from each window or build captions by hand, because that would fight the platform everywhere. The include of shell/AppInfo.h is only there for that one call, so it can go. Whether other code still uses AppInfo::title() is a separate question.

I'm also moving the application setup into its own function, configureApplication(QApplication&, const EditionSettings&). That way a test can apply exactly the same settings to its own QApplication without starting the whole program. Its header probably needs to declare it. A test should check that applicationDisplayName does not carry the program title, and that a window's caption reads exactly as set. It should also confirm the name, the version string, and quitOnLastWindowClosed being false.